When a camera saves a RAW file and a JPEG of the same shot and both end up in the conversion list, both get converted, which doubles the output and gives duplicate pictures. Users want an option to convert only the RAW of such a pair. A combined PDF should still include every listed picture.

Right now on_convertButton_clicked hands sourceModel.filePaths() straight to startConversion together with the target folder and extension. Nothing looks at whether a listed JPEG has a RAW sibling from the same shot. I need a new bool in ConversionOptions, persisted through the settings key table and exposed by a checkbox in FileOptionsPanel. Then I filter the source list before the job starts, using a helper that drops the JPEG of each pair. I filter at conversion time, not when files are added to the list, so the list keeps showing exactly what the user picked and toggling the option needs no rebuild. The filter is skipped when target is PdfTargetPosition, because the option belongs to file targets and a combined PDF takes every listed picture.

The pairing rules belong in the helper and need their own tests. Probably same folder, same base name, case-insensitive JPEG extensions, and a JPEG with no RAW must stay. The form-level test should check two things. With the option on and a file target, the paired JPEG is not passed on. With a PDF target, every listed file still is. The settings row test should cover persistence and the checkbox.